The agent's type names break the project's naming convention. `host`, `controlHandler`, `controlServer`, `controlAnswer`, `endpoint`, `request` and `response`, plus the private `impl`, are lower camel case, while the rest of the codebase capitalises types. The mix makes types hard to tell apart from variables and functions. Give these types PascalCase names everywhere they are declared or used, with no change in behaviour.

In this file, `run` holds optional `host`, `controlHandler` and `controlServer` objects and builds an `endpoint`, which `writeEndpoint` takes. All are lower camel case, so a declaration like `std::optional<host> h;` reads almost like a variable. I want them spelled `Host`, `ControlHandler`, `ControlServer` and `Endpoint`. Here only spellings change. The token drawing, the atomic endpoint write, the unlink cleanup and `LockData` stay as they are. I am renaming only types and the harness's `waitingSession`. Member functions such as `listenLoopback`, `serve`, `setToken` and `loadIdentityLocked` keep their names, so the change stays purely cosmetic and contained.

The rename has to land everywhere in one go or the build breaks. That means the server class and its pimpl struct (`impl` becomes `Impl`), the handler and `controlAnswer`, the `request` and `response` structs used in JSON decode and encode, and the fuzz or test harness that builds a `host`. I should check that the JSON encoding of `Endpoint`, `Request` and `Response` does not depend on the type name anywhere. Probably only field names matter. While I'm there, the harness's free function `waitingSession` becomes `WaitingSession`. No new test is needed: the existing tests compiling and passing unchanged, with the same endpoint file contents and control responses, is the check.